Renaming a hard key's on-screen label cannot be undone. The user should be able to undo and redo a label change as one step, back to the label the key had before typing began, even if the label was shown in place while typing.

Today the action-list edit class records action and GID changes through Record with type codes 601 to 605, and nothing records a hard key's label. The label is probably shown live while the user types. So I can't read the "old" label off the key when committing, because by then it already holds the new text. That is why the caller passes `before`, and the undo step captures that value, kept in the element's button label. I return false when the key's list isn't in the document (ListOf) or when label equals before, so an unchanged edit leaves no empty undo step.

I'm adding type 606 to the kinds table (hardkeys tab) and to the applier switch. ApplyHardkeyLabel swaps the key's current label into the opposite element and restores the saved one. A test should confirm that undo restores `before` after in-place edits, that redo reapplies `label`, and that an unchanged label records nothing.